The parameter table tests do not match the formatting used in the rest of the code base. The defaults test packs several index/text pairs onto each line with hand alignment, so any formatter pass reflows it and produces noisy diffs. One long row in the ranges-and-shapes table is wrapped differently from how the formatter would wrap it. The defaults test's name also says "after construction", although it checks an instrument that has been started. I want these tests formatted the same way as the other sources and the test named for what it checks. Behaviour must not change.

The defaults test builds an instrument with startedInstrument, then walks a table of index and expected display text and compares each with what shown returns for that parameter. The table holds seventeen pairs, currently set out three or so per line with manual column alignment. It reads fine, but a formatter does not keep that alignment. The same style pass is being applied elsewhere: short if bodies join their condition on one line, and the lambda in the thread hand-over test gets its braces on their own lines. Left as it is, this table would be rewritten the first time someone formats the file, mixing layout churn into a real change. One pair per line is the stable form. It is also easier to read and to review when a single expectation is added or changed.

I could keep the grouped layout and exclude the block from formatting, but that would be a special case for no real gain. Seventeen short lines cost little, and a diff that touches one parameter then touches one line. The row for kOrganStringsFrequency in RowsHaveTheirKindsRangesAndShapes is wrapped after the minimum, 500. The formatter fills the first line up to the column limit, so 12000 moves up beside 500 and the default, step and shape values carry over to the continuation line. The values themselves do not change: 500, 12000, 9600, 1 and 0.8408964152537145 stay as they are.

On the name: the test does not look at a freshly constructed object. startedInstrument probably runs the plug through its start-up before the texts are read, so "after construction" overstates the detail and is not quite accurate. DefaultsShowTheirTexts says what is asserted, and it matches the short style of the neighbouring test names. Nothing else should refer to the test by name except possibly a filter in a build script or CI configuration. That still needs a look, but a plain gtest name is unlikely to be referenced.

The edge cases here are all about keeping behaviour identical. Every pair in the defaults table has to survive the reflow, including kReservedLast with "0" and the enum texts "Tweak Mode", "Normal", "VCF" and "Parallel". No entry may be dropped or reordered in a way that changes what is checked. The failure message still streams the parameter's name, so a mismatch reports which row failed. The test should pass unchanged under its new name. The grouped shown helper and the anonymous namespace at the top stay as they are.